A heat-recovery process (a wheel or a plate) is being added. It takes a supply stream and an exhaust stream and makes a new state on each side. The worksheet's editing rules only know about a process making its single `into` state. The exhaust-side state a recovery makes is therefore invisible to them. It could be defined twice, it would be missed when renaming, and it could be removed while still in use. The worksheet should treat both states a recovery makes as made by that process.

The worksheet answers "is this name defined?", "rename this state" and "may I remove this state?" by looking, for the states each process makes, at its `into` alone. With the recovery kind, a process has a second output, `exhaustInto`, kept in its `RecoverFigures`. As the code stands, `Defines` would report that name as free, so a new state could take it. `rename` would leave `exhaustInto` pointing at the old name. `remove` would let the exhaust state go even though a process produces it.

`ProcessInput::made()` now lists `into` plus a recovery's exhaust. I'll use it in `Defines` and `remove` instead of comparing against `into`, so any further multi-output kind is covered in one place. For `remove`, the message keeps saying "made" when the state is an output and "used" when it is an input. In `rename`, `renameFrom` already updates both `from` names, since a recovery's `from` is a vector. `into` is still renamed directly, and I add an explicit rename of `exhaustInto` through `get_if`, because it lives in the figures rather than on the process.

Tests should cover four cases. Defining a state under a recovery's exhaust name is refused. Renaming that state updates `exhaustInto`. Removing it is refused with the "made by" message. A plain heat or mix process behaves as before.